The database files that the db tool creates are meant to be openable outside the program, in the standard sqlite3 shell with the program's SQL extension loaded. Nothing checks that today. We want a test proving that the created files pass the shell's integrity check and that plain queries work there. The shell must also sort text in French order, enforce the unique indexes that ignore case (accented capitals included), and run the stored queries. Otherwise someone inspecting or repairing a site's files by hand could get wrong orderings or broken constraints without noticing.

The DbTool tests already create a folder of demo databases through RunTool with "create … --demo" and check the content through the program's own connection. That path always has the program's collation and functions in place, so it cannot tell whether the files still make sense to a stock sqlite3. The files probably declare their collations, and their stored queries depend on functions that only the extension provides. A maintainer who opens them in the shell is exactly the case that goes untested.

I'll add a small helper that runs the real sqlite3 binary through popen. It passes -cmd with '.load' and the extension path from HARNIX_SQL_EXTENSION, then the file and the SQL, and merges stderr into the captured output. Driving the actual shell is better than opening the file with the sqlite3 C API and loading the extension myself: the claim is about the standard shell, and a real failure message such as "UNIQUE constraint failed" then comes back as text I can search. The quoting is crude, single quotes around the path and double quotes around the SQL, so the SQL must not contain double quotes. The temp folder path also needs no single quotes.

The test should run integrity_check on zad.MDB, MAINTEN.MDB and CP.MDB and expect exactly "ok\n". On zad.MDB it should read family 3's name back as CHAUSSURES. It should insert 'ÉCRAN-1', 'zèbre' and 'eclair' and expect them ordered eclair, ÉCRAN-1, zèbre, which pins the French accent-insensitive order that plain byte order would get wrong. Inserting 'écran-1' must then fail with a UNIQUE error, because the index treats É and é as equal. Finally, a count over the stored query StockGlobal must succeed and be positive.